With colour on, a line saved as Latin-1 and the same line saved as UTF-8 still come out as a changed pair, which is fine. But the within-line marking should follow the characters the user sees. Where both lines show identical text, nothing inside them should be highlighted, because there is no visible difference to point at.

The within-line marking probably works on raw bytes today. A Latin-1 "café" ends in one byte for é, while the UTF-8 line uses a two-byte sequence. A byte comparison then finds a difference at the end and wraps reverse video around it, maybe around only part of a multibyte sequence. The printed text is the same on both sides, since the expected output shows é as \xc3\xa9 for both lines. So the mark shows the user a difference they cannot see. I want the marking to compare the decoded characters that are printed, not the input bytes. I don't want to drop marking whenever lines merely differ, because real character changes still need it. Mark boundaries should also fall on character edges.

The test pins down the behaviour in a few ways. Both lines still appear as a changed pair, with "<" and ">" on the 30;43 background and the trailing \x1b[K\x1b[m, so line-level detection stays byte-based. Neither line holds any \x1b[7m mark. The Latin-1 line is written out in UTF-8. The two fixture files, latin1.txt and utf8.txt, have to exist with the right encodings. I still need to check how undecodable bytes get shown, so that the comparison and the output agree on them.